The startup/latency benchmark measures two things, the overlay becoming visible and a full-screen capture reaching its PNG file, each from two entry points: the direct command and the mode picker's key. Right now the picker-driven measurements carry their own copies of the waiting and timing logic, so the two paths can drift apart. Two numbers that should be comparable might then be measuring slightly different things. I want each measurement defined once, with the trigger as the only thing that differs. Reported names and behaviour should stay the same.

Today overlayShown takes the OverlayService and calls showOverlays itself. It starts a QElapsedTimer and polls processEvents in 2 ms slices until the first panel has a window handle that is exposed. Then it flushes events, grabs a 1×1 rect through DisplayServer so the X server has actually finished drawing, records the elapsed nanoseconds, and dismisses and cleans up the overlays. pickerToOverlay repeats almost all of that inline, except that the trigger is ModePickerPanel::shared().handleKey(10) after openPicker. The same is true of fullscreenToFile and pickerToFile. Both connect to quillshotCaptureCompleted, start the timer, poll until done, disconnect and wait 300 ms. The only difference is whether they call startFullscreenCapture or handleKey(13).

So the problem is duplication. The stopping condition, the final grab, the teardown and the post-capture wait each exist twice. If I tighten one of them later, for example by changing how exposure is detected, the picker numbers and the command numbers silently stop being comparable.

The cleanest fix is to make the measurement function take the starting action as a callable. overlayShown takes the service plus a std::function<void()> start, and the file measurement becomes fileWritten(start). The timer begins right before start() runs, exactly where the hard-coded call used to sit, so the command path times exactly what it did before. The picker path keeps openPicker outside the timed region because it runs before the call, which matches the current inline code. I could have passed an enum or a bool meaning "via picker", but that pushes knowledge of the picker into the generic timing code and does not scale. A callable keeps the measurement ignorant of the trigger. std::function costs one indirect call made before the timer-sensitive loop, and that is negligible against millisecond-scale waits. It needs the functional header.

For the callers, I add thin overlayShown(Services&) and fullscreenToFile(Services&) wrappers so runChild reads the same way for the command and picker variants, and update runChild's calls to pass services. Overloading overlayShown on Services& versus OverlayService& plus a function is unambiguous, since the arities differ. The lambdas capture services by reference, which is fine because they run synchronously inside the call. The picker lambdas capture nothing because they go through the shared singleton.

One edge case is subtle. In the picker overlay path the old inline code used the same exposure loop, grab and dismissal, so folding it into the common function changes nothing. In the file path, the connection has to be made before start() runs, or a synchronous completion could be missed. fileWritten keeps the connect ahead of the timer and the start call, as today. I also update the comments to describe the measurements as starting at start() rather than at a specific command.

Testing here is running the benchmark child modes. The overlay and file runs should report first and warm samples under the same keys (overlay_first, overlay_warm, file_first, file_warm) with magnitudes similar to before. The picker variants should still terminate: the overlay becomes exposed after key 10, and the capture-completed signal fires after key 13. I should also check that repeated warm iterations do not leak connections or leave panels behind.